Building an ElidedLabel with a font size, weight and colour currently takes three or four separate calls. Each dialog and card repeats that sequence, and a few files keep their own private helper that does the same job. In the TP/SL editor, the title, the current-price line and the error label are all built this way. These labels should be built in one step, the same way as elsewhere in the codebase, so styling stays consistent and the copy-pasted setup and local helpers go away.

In the TP/SL editor constructor, three labels are built by constructing an ElidedLabel, then calling setFont(Fonts::ui(...)) and, for two of them, setColor with a lambda. The title is 16 Bold with no custom colour. The current-price line is 12 with the text(0.55) colour. The error label is 12 with AppColors::down() and a max of three lines. The same pattern turns up in the quick alert dialog, the trade card helpers, the overview table card, the news tile and the paper account card. The trade card and news files each define their own wrapper (tradeText, label) that does exactly this.

I'll use the one-call ElidedLabel::styled(text, px, weight, colorFn, parent), which already appears in the quick alert dialog. It mirrors TextLabel::styled, which takes an alpha in the same position. The alternative would be to keep the local helpers, or to promote one of them into a shared utility. But those helpers would be a second name for the same thing, and styled matches the TextLabel convention. Where there is no custom colour, I pass an empty ColorFn ({}), as the old code did by simply not calling setColor. I need to confirm that styled treats an empty function the same as never calling setColor. The weight for the 12-px labels is QFont::Normal, which is what Fonts::ui(12) defaulted to. It's worth double-checking that default.

Object names, setMaxLines(3) on the error label, and the layout spacing all stay as they are. This is a pure refactor, so a test should show each label keeps its font pixel size, weight, colour and objectName (tpSlTitle, tpSlCurrent, tpSlError). It should also show the error label still wraps to at most three lines.